Some top-bar labels are still hard-coded in English. These are the theme toggle's tooltip, the "Pro tools · 重複檔／快照比較" button and its "Snapshot · Compare · Duplicates" hint. So in a Japanese, German or other UI they show up in a fixed mix of English and Chinese. They should follow the chosen interface language like the rest of the top bar, so the app reads consistently.

In draw_top_bar the theme tooltip is chosen between two English literals. The Pro button label mixes English and Chinese in one literal. The hint beside it is a const char* handed both to CalcTextSize and to weak_text. Neighbouring items already go through tr() with the Traditional Chinese source as key, e.g. "開啟掃描檔…". So I route these through tr() too: "切換到淺色模式"/"切換到深色模式", a short "Pro 工具" for the button, and "快照 · 比較 · 重複檔" for the hint. These keys probably need rows in the message table for every language. Otherwise they fall back, and the glyph set would miss their characters. I also drop the old literals from the hard-coded glyph string now that they come from the table.

tr() returns a std::string_view, so pro_hint becomes one. CalcTextSize needs a terminated string, and the measurement should match what weak_text actually draws. I therefore measure display_text(pro_hint).c_str() rather than the raw view. Otherwise the wrap test `hint_end + group <= right` would use the wrong width for translated text. A test should check that the hint still hides or shows at the same cutoff in a language whose hint is longer. It should also check that the theme tooltip text changes with language.